When a directory is opened as if it were a file on Windows, the failure shows up as "permission denied". On POSIX the same mistake reports "is a directory". Tools that print the system error give users a misleading message on Windows. The wanted outcome is the same, clear reason on every platform.

Today openPath on Windows widens the mode string and returns whatever _wfopen gives back. If the path names a folder, _wfopen fails with errno set to EACCES. Any caller that turns errno into a message then tells the user about permissions, while the POSIX branch's std::fopen reports EISDIR for that case. I want the Windows branch to leave errno as EISDIR when a folder was the target, so callers and tests can treat both platforms alike.

I won't remap EACCES in every caller. Instead I correct it in one place, right after _wfopen fails. I'll use the error_code overload of fs::is_directory so the check cannot throw. I only rewrite errno when the open failed, errno is EACCES, and the path really is a directory. A true permission failure on a normal file therefore still reports EACCES. errno needs <cerrno>. A test should open a directory and expect a null result with errno equal to EISDIR on both platforms.